Every timed component tied to the serial link (the DSP code update, MCU transfer, version check, VR calibration, store steps, firmware window) repeats the same manual-clock guard and its own tick() helper, so that tests can step timers by hand. The DSP update's link interface asks only whether the clock is manual. I want timers to run on the link's clock itself, so each component just fires its handler and the duplicated per-class test plumbing goes away.

Today DspCodeUpdate creates Update_Timer as a plain VclTimer. Its handler calls Update_TimerTimer only when link_.manual_clock() is false or in_manual_tick_ is set. The public tick(timer) returns false for a null or disabled timer. Otherwise it sets in_manual_tick_, calls timer->tick() and clears the flag. McuTransfer, VersionCheck, VrCalibration, StoreSteps and FirmwareUpdateWindow each carry the same guard and helper, so every class reimplements clock selection. The fix is to hand the clock to the timer. DspUpdateLink's manual_clock() becomes a clock() that returns a const platform::TimerClock&. That type only needs a forward declaration next to VclTimer in the header. The timer is then built with &link_.clock(), the handler simply calls Update_TimerTimer(), and tick() and in_manual_tick_ go away. I prefer this over keeping a shared tick helper because the choice between real and manual time then sits in one place.

Every DspUpdateLink implementation must now supply clock(). That includes SerialLinkDspUpdate and the test fakes, which probably need a look. Callers of tick() have to step the clock instead. A test should check that the update advances only when the link's manual clock is stepped: an eleventh tick with no connection ends it, and a disabled timer never fires.